The text converters share a small ASCII word-copy helper, AsciiWords, that is used by the UTF-8 and CP932 code. We want to retire that helper so each converter stands on its own with fewer cross-file ties. Every encode and decode must produce exactly the same output as today, and ASCII-heavy text should still convert quickly.

Right now DecodeUtf8Into copies ASCII runs by calling WidenAsciiWords, then finishes the run byte by byte. AppendUtf8 does the same with NarrowAsciiWords and then steps i back one, because the for loop increments it again. That step-back is easy to misread. DecodeCp932 and EncodeCp932 lean on the same two functions. To drop the header, each caller needs its own ASCII path. For UTF-8 decoding I will take the end of the run from SkipAscii, which is probably already available here, and widen up to that point. For encoding I will write each ASCII character directly. That also removes the step-back. In the CP932 decoder I will inline an eight-byte block test, a memcpy into a quint64 masked with 0x80 bits, inside a single for loop. The pair lookup then checks i + 1 < size and advances i when a trail byte is used.

Edge cases matter more than the speed. I need to cover ASCII tails shorter than eight bytes, and a lead byte as the last byte. A broken lead byte followed by ASCII must still give one replacement, with the ASCII kept. A surrogate pair directly after an ASCII run must also come out right. Tests should check all of these. They should also round-trip ASCII-only strings of lengths around multiples of eight, plus mixed ASCII and Japanese text, against the current outputs.